The X11 test files only pause the leak checker around SDL's X11 start-up when GCC defines __SANITIZE_ADDRESS__. Under a Clang AddressSanitizer build, SDL's own start-up allocations get reported as leaks. Sanitizer detection should be consistent and should work with both compilers.

Right now StartOnX wraps the ScopedPlatform construction in a __lsan::ScopedDisabler, and includes sanitizer/lsan_interface.h, only under __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature(address_sanitizer) instead, so in a Clang ASan build the disabler probably never compiles in. SDL's X11 start-up allocations would then show up as leaks. The same guard appears in the frame and palette X11 tests. The child-process memory factor and the shadow-memory check each carry their own ad-hoc __has_feature fallback.

I'm pulling this into one shared header, tests/support/sanitizer_build.h, which defines VELKOR_ASAN_BUILD and VELKOR_TSAN_BUILD and provides a VELKOR_HAS_FEATURE helper. Every test then uses the header. I prefer that over copying the __has_feature fallback into yet another file. The include has to come before the guard so the lsan header is pulled in whenever the disabler is used. A test should confirm that both a GCC ASan build and a Clang ASan build compile the disabler in and pass the X11 tests without leak reports.